Writing a profile whose serial baud rate differs from the rate the radio speaks is unreliable. The radio switches rate as soon as it hears the new parameter frame, so anything sent after that at the old rate can be lost. Verification then fails and the user is told to write again with another --baud. A write that changes the rate should succeed in one run, with the new rate taking effect last, and should report the rate the radio now speaks. I also want a `check` command that compares radios with a profile and never writes anything.

Today a write goes out as one plan at the link's rate: two parameter frames, two channel table frames, SET AIRBT 19200, two SET FSK and a read request, which the plan trace test expects along with four write acks. The parameter frame already carries the profile's serial rate. A radio that switches on that frame stops hearing the link, so the channel table that follows is never heard. The sibling rate test's old comment says this, and its expectation for "write to 19200 and new frequencies" was a VerifyMismatch telling the user to write again with --baud 19200. In this file the simulated radio hears the link's 115200 as well, which is why the 38400 profile used to pass quietly.

My fix is to split a rate change into two passes. The first pass is the whole write with the profile's serial rate replaced by the rate the radio speaks now, verified by the read request at that rate. The second pass sends only the parameter frame with the new rate, twice, then a read request. I could reorder a single plan so the parameter frame goes last. But the other frames would still be verified together with a rate change, and the default plan already sends its channel frames before the parameter frames. Two passes mean everything except the rate is written and checked at a known rate before anything changes it. The frames side exposes this as keepRate and newRate, and both come back empty when no radio speaks the present rate or the plan lacks that parameter frame. That needs a look where the write path consumes them.

For this file the observable results change in three places. The write line becomes "written, acknowledged and verified; the radio now speaks 38400 baud". The trace carries "-- first pass" and "-- second pass" notes, so I keep their prefix up to the colon in the sequence, which now ends with a second pass of two parameter frames and a read request. Acks rise from four to six. To pin down the substitution, sent line 0 must equal the parameter frame of the settings with serialBaud 115200, and sent line 8 must equal the frame of the real profile. Line 8 is the first line after the eight lines of the first pass. The last two responses are still the parameter response with N=69 and the channel table response.

`check` reads each radio, compares it with the profile field by field and writes nothing. I test it with two radios, the first always matching. The rows cover both matching; power and channel 5 differing; an older firmware that does not report modulation; and --baud auto with a radio fixed at 19200, whose serialBaud then mismatches. A matching radio gets no fewer than one line on stdout, and an older radio gets a note that modulation was not checked. A mismatch is reported line by line on stderr with VerifyMismatch, while the first port still prints "matches the profile" on stdout.

An unreadable profile must fail with InvalidProfile and say "no radio was read", so loading the profile comes before any port is touched. Every row asserts that writeFrames() is zero on both radios, which is the promise the command makes.

Parsing has to accept `check` and require exactly one profile file, sharing write's rule with the command named in the error. The usage-error table should reject check without a profile, with --no-verify and with --json. The help text needs a line for check and a note that a new serial rate is sent last, on its own.